When a table becomes empty, for example through File New or by undoing back to nothing, the recovery file for its slot stays on disk. On the next start the program offers to recover a table that holds nothing, or keeps an outdated version of the table the user has since emptied. An empty table should leave no recovery file behind. The background writer should drop the slot's files in that case instead of writing an empty table, and a later non-empty state, such as a redo, should write the file again.

Today Keep schedules HandOver. HandOver encodes the state with EncodeFormulaFile on the window's thread and stores a Job holding the bytes and the last file name. WriteInBackground then calls WriteTable for it. Nothing checks whether the table is empty, so an emptied table is either written as an empty file or leaves the previous content in the slot. Remove already knows how to clear the slot, through Settle followed by RemoveSlotFiles, but it lives on the window's thread only.

I route emptiness through the same queue rather than calling Remove directly from HandOver. A direct removal would race with a write the background thread has already started, and a queued job still pending could recreate the file afterwards. So I split the slot-clearing part of Remove into ClearSlot. HandOver hands an empty QByteArray to a new Queue helper when state->IsEmpty(). The writer calls ClearSlot for an empty job and treats that as written. Because a real encoded table is never empty, the empty byte array can safely act as the marker, and I note this on Job::table. ClearSlot can now run on either thread. That is fine only because a Settle in Remove ends the writer before the window's thread touches the slot, and I say so in a comment. The header's description of Keep needs updating too.

Tests should pin down that "new" now leaves no file. Undoing back to empty should remove the file, and undo followed by redo should bring it back. Each case must call Flush before the file check so the background job has finished.